An instance lock should check whether its lock file has been replaced or deleted by comparing the path against the file's identity as recorded when the lock was taken. That recorded identity has to survive moving the lock into another object. Otherwise a moved lock misreports its state and may not clean up its file on release.

Today `stillHeld` and `release` call `namesOpenFile`, which runs `lstat` on the path and `fstat` on the descriptor every time. The plan is to record the device and inode from `fstat` once, inside `acquire`, since they do not change while the file is open. After that, only the path needs checking again, through `namesFile`. Those two values then become part of the lock's state. The move constructor and move assignment currently carry over only the descriptor, the folder descriptor and the path. A moved-to lock would be left with device and inode 0, so `stillHeld` would report false for a lock it really holds. `release` would also skip unlinking the file it should remove.

I copy the two values instead of exchanging them. The source's descriptor is already set to -1, so its `stillHeld` returns false whatever values it keeps, and `release` probably returns early for it. In move assignment the copy goes after the existing handoff, so the values always match the descriptor being taken over. The test should acquire a lock, move it into a new object, and confirm `stillHeld` is true. After renaming another file over the lock path it should be false, and it should still be false once the path is removed.